Solving a level with hints is currently counted like any other solution, so a hinted run can stand as the level's best moves, pushes and time. Such solutions should still mark the level as solved, but they should never set a best, and the progress file and the level chooser should show that the level was solved with hints. Progress files written before this must still load as they do now.

Today the progress header gives TBest only Solved and the three counts. Record takes a solution's counts and keeps each one if it is the lowest so far, and RecordSolved marks a level solved without touching any best. Each line of progress.txt has exactly five tab-separated fields. There is no way to record that hints were used, so a hinted solve either counts as a best or loses the fact entirely. I'll add a Hinted flag to TBest and a RecordHinted call that sets Solved and Hinted and leaves the bests alone. The flag is saved as an optional sixth field, "hints". That keeps old five-field files valid, and keeps the bests meaning unhinted play only. A level solved only with hints writes "-" for all three counts.

Loading must accept five fields, or six where the sixth is exactly "hints". Any other field count is still damage. Hinted is OR-ed across duplicate lines. RecordHinted saves only when something changes. The level-solved path has to check the hint case before the old-save case. The chooser item's padding gives up one byte to carry Hinted. Tests should cover: a six-field round trip, an old file loading with Hinted false, a sixth field other than "hints" being reported as damaged, and a hinted solve leaving the bests unchanged.